When an appointment is opened in the new/edit appointment dialog and its stored category or series rhythm has since been deleted, the dialog cannot show that value. The combo box falls back to no selection or some other entry, and saving unchanged can quietly overwrite the stored reference. The same applies to a stored "no employee" or "no category" value, whether NULL, -1 or 0, which is not reliably given back as it was. The dialog should show a missing entry clearly as missing, keep it on save unless the user changes it, and return "none" exactly as stored.

Right now zeigeTerminInfo calls waehle for cmbRhythmus and cmbKategorie. waehle sets the current index from findData. If the id no longer exists, findData returns -1 and the combo ends up with no selection. Whatever is saved next depends on that empty state, so the dangling reference is lost without anyone noticing. For the employee and the category, nothing is done when the stored value is not positive. The combo keeps whatever state it had, and the "none" value saved back may not match what the row held. For a series that is a problem, because a stored 0 and a NULL read as -1 are different to the database.

For rhythm and category ids above 0, I want to use waehleGespeicherteId, which probably lives in uGespeicherteAuswahl. I pass it a label built by fehltText, which wraps the translated text in asterisks, such as "*** Kategorie fehlt ***". The idea is that the helper adds a placeholder item carrying the stored id when no item matches, so saving unchanged writes the same id back. That seems better than giving up and selecting "none": the user sees the problem and decides. For values that are not positive, waehleKeine first removes any leftover placeholder through entferneGespeichertenEintrag, because the dialog can show several appointments in turn. It then writes the exact stored "none" value into the data of the empty first entry and selects it. Rhythm keeps the plain waehle in that case, since its "none" handling was not the problem.

I still need to check whether the save path reads currentData() rather than mapping the index, and whether waehleMitarbeiter also clears the placeholder. Tests should cover a deleted category and a deleted rhythm, each showing the missing text and saving the old id unchanged. They should also check that 0 and -1 survive a round trip, and that switching to a row whose reference is valid drops the placeholder.